Two rough edges in the main window. When the active child window is closed, focus goes by the order the windows were opened instead of returning to the window used just before it. Ctrl+Tab and Ctrl+Shift+Tab should still step in opening order. Separately, commands greyed out because a system has more combinations than the output limit give no hint why. Their tool tips should state the reason, including the limit, until the commands are enabled again.

Right now Ctrl+Tab and Ctrl+Shift+Tab are wired straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, and the area keeps its default activation order. That is creation order, so closing a window also falls back along creation order. The obvious fix is to set ActivationHistoryOrder in the constructor, but that would also make the keys cycle through history, and the user expects opening order there. So I'll keep history order as the standing setting and route both keys through a small StepChildWindows(bool Next) helper. It switches to CreationOrder, steps, and switches back. A test should open four children, activate the second and then the fourth, and close with CloseChildKey before flushing deferred deletes. It should check that the second becomes active, then step next and previous through the opening order with wrap-around.

EnableCommands currently only toggles setEnabled. I'll add an optional Why, defaulting to empty, to both the member and the free wrapper, so existing callers are untouched. For each affected action I first set an empty tool tip, which makes QAction report its own text. Then, only when disabling with a non-empty Why, I append a newline and the reason. Re-enabling, or disabling without a reason, clears any stale note. TGenSysForm::UpdateMenu passes a Polish message built from MoreCombsThanText(Limits.MaxCombOutput). The test should lower the limit and check the toolbar and menu tooltips. It should confirm that an unrelated command like Save stays plain, and that the tooltips revert once the system drops to the limit.